When saving a captured picture to a file, or copying it to the clipboard, fails at the encoding step, the user is always told the computer ran out of memory. Often that is not what happened: the picture may be too large for the chosen format, for example too wide for JPG or too tall for PNG, or the image itself may be malformed. The user should be told what actually went wrong, so they can pick another format or understand the problem. An existing file must still be left untouched, and nothing partial may be created.

Today `writeImageFile` returns a three-value `ImageWriteResult`: Written, EncodingFailed or WritingFailed. It gets that from an encoder that returns an optional string, so the only thing it learns about an encoder failure is that there was one. `saveImageFile` then turns EncodingFailed into ERROR_NOT_ENOUGH_MEMORY. Its comment says the image was checked earlier, so memory is all that is left, but format size limits show this is wrong. The clipboard path makes the same assumption for the packed DIB. The root cause is that the reason for the failure is dropped at the encoder's boundary.

I could add more values to `ImageWriteResult`, but then every encoder reason would be translated twice, once into that enum and again into a message. It is simpler to have the encoders return the encoded bytes together with a failure kind, and have `writeImageFile` return that same kind. When encoding fails it passes the encoder's kind through unchanged. When encoding succeeds it returns None if the atomic write works and WriteFailed if it does not. The enum and its comments go away, and the guarantees move into the comment on `writeImageFile`: an encoder failure creates nothing, and WriteFailed leaves nothing behind while an older file stays. `saveImageFile` becomes a mapping from failure kind, format and the store's first system error to a notice the UI shows. The clipboard maps a too-large image to its own error code instead of a memory error.

In this test file, the expectations move to the new kind. A successful write returns None, and the stored file must equal the encoder's bytes. A pixel buffer truncated to 7 bytes is InvalidImage, with no mutating calls made and the older file kept. Every injected failure step, and a missing folder, give WriteFailed with no stray file. The encoder tests should check that size limits report TooLargeForFormat while other formats still succeed, and that a failed allocation reports OutOfMemory rather than throwing.